The engine's HTTP client runs on top of our WinSock-shaped layer over POSIX sockets. That layer only offers blocking calls: start-up, a TCP socket, host lookup, connect, send, recv, close and last error. So the client cannot enforce its time-outs. A connect to an unreachable host, or a peer that stops answering, can hang the calling thread for as long as the operating system allows. The layer should support the WinSock calls the client uses for time-outs: switching a socket between blocking and non-blocking, waiting on readiness with a limit, and reading a socket's pending error. Failures should be reported with the usual WinSock codes.

The header declares only the blocking subset: connect, send and recv wait as long as the POSIX calls under them wait. The client's time-out handling needs the standard WinSock pattern. It makes the socket non-blocking and starts a connect that reports "would block". It then waits with a bounded poll and asks for the pending error to learn whether the connect succeeded. None of those entry points exist, so the client cannot express a time-out at all.

I'm adding ioctlsocket limited to FIONBIO, WSAPoll, and getsockopt limited to SOL_SOCKET/SO_ERROR. I'm giving them the real WinSock constant values and keeping the WSAPOLLFD layout, so the client code stays as it would be on Windows. Any other command, level or option fails with WSAEINVAL. I considered exposing POSIX poll and fcntl directly, but that would leak POSIX into the client. The point of this layer is that the client sees only WinSock. The POSIX side gets small helpers to match: SetNonBlocking, PollSockets and PendingError. PollSockets uses its own read/write/error/hang-up/invalid bits, so WinSock's POLLRDNORM/POLLWRNORM are translated in both directions and never confused with the native poll values. WinSock's POLLIN is RDNORM|RDBAND, but only RDNORM maps to read.

The error mapping has to change as well. EAGAIN and EINPROGRESS must become WSAEWOULDBLOCK, because that is how WinSock reports a non-blocking "not yet". EALREADY becomes WSAEINPROGRESS. SO_ERROR's raw errno value also goes through FromErrno, so the client gets a WinSock code and 0 when there is no error. For edge cases: WSAPoll with a null array or a zero count is WSAEINVAL. A negative time-out means no limit. EINTR during poll is retried. getsockopt with a short buffer is WSAEFAULT.

Tests should cover these cases. A non-blocking connect to a listening local port returns SOCKET_ERROR with WSAEWOULDBLOCK. WSAPoll then reports POLLWRNORM, and SO_ERROR reads 0. recv on an idle non-blocking socket gives WSAEWOULDBLOCK. A poll with a short time-out returns 0. Setting the argument back to zero restores blocking mode. Unsupported commands and options are rejected.